When an in-place save (for example of a file with a second hard-linked name) is stopped part way, the file is left holding a mix of old and new content. The backup with the old content sits silently beside it. The command-line tool reads such a file without saying anything, so nobody learns that it is damaged or that a backup exists.

Wanted: every command that reads the file warns on stderr, giving the backup's path and saying to move it over the file or remove it. `check` fails on such a file, while `dump` still succeeds. A later save must neither hide the warning nor remove the backup. Once the backup is moved back, everything behaves exactly as before.

The store already saves a hard-linked file in place. It first copies the open file to a backup beside it, and the backup is marked with what is about to be written. The store's own tests now expect an unmarked backup to be cleaned up as the leftover of a save killed before the file was touched. A marked one is different: it is the only whole copy of the old content. The command-line tool does not look for such a backup at all, so the stopped save goes unnoticed. The GUI is getting a prompt that offers to restore the backup on open. The CLI cannot ask, so it should warn and leave the decision to the user.

For each target the CLI reads, I'll look up whether a stopped save left a backup for it. If so, I print one line on stderr: the path, "warning:", the backup's quoted path, and the advice to move it over the file or remove it. Because the warning goes to stderr, `check --json` keeps clean output on stdout. `check` should exit 1, since the content is not what anyone saved. `dump` only shows content, so it keeps exit 0. `normalize` writing over the file must still warn, must exit 0 and must not delete the backup. If the tool removed it, the last copy of the old content would be lost without anyone having decided to lose it.

The test creates a second hard link so the save goes in place. It uses `saveKilledAt` to stop the save partway through writing, then checks the exact warning text across `check`, `check --all`, `check --all --json` and `dump`. It then runs `normalize` and asserts that `check` still fails. Finally it renames the backup over the file and requires the exit code and stderr to match a run taken before the damage. That pins down that no stale warning is left behind.